The encoder simulator's hex-byte parser has its own hand-written hex digit lookup, one of several ad-hoc digit parsers in the project. The parser should use the standard library's number parsing instead, with exactly the same accepted inputs and results, so the project has less duplicated parsing code to maintain.

Right now ParseHexBytes rejects odd-length text, then reads each pair of characters through a local HexValue helper that maps 0-9, a-f and A-F to digit values and returns -1 for anything else. It combines each pair into one byte and assigns the result to the output only if the whole string parses. Other parsers are moving to std::from_chars, so I want this one to do the same and drop HexValue.

I'll run std::from_chars in base 16 into a uint8_t over exactly the two-character window. It has to report no error and consume both characters. That catches a bad second character such as "0x", where parsing stops early. For an unsigned target it also refuses a leading '-', and it accepts no '+' and no whitespace, so only real hex digits get through. Two hex digits can never overflow a byte. The odd-length check, the empty-string result and the all-or-nothing assignment to bytes all stay as they are. Tests should cover mixed-case pairs, a bad character in the first and in the second position, pairs like "-1" and "+f", odd length, and that bytes is left unchanged when parsing fails.